On the Pictures page of the options dialog, the pictures folder cannot be changed without a mouse. The folder field is read-only, and the "..." browse button next to it cannot be reached with the keyboard. Using the label's Alt+F accelerator does not reliably land in the field either. Keyboard-only users should be able to reach the field with the accelerator, Tab to the browse button, press Space to pick a folder, and have the dialog marked as modified.

Today FilenameEdit gives its "..." QToolButton Qt::NoFocus, so Tab jumps straight past it. For the pictures folder, whose line edit is read-only, that means the keyboard has no way to change the value at all. A label's accelerator focuses its buddy, which here is the FilenameEdit itself, and that only happens when the buddy accepts focus. The wrapper sets a focus proxy to m_edit but probably keeps the default NoFocus policy, so Alt+F likely does nothing. The fix is to give the button Qt::TabFocus, which puts it in the Tab chain while keeping it out of click focus. The wrapper should also copy m_edit's focus policy so the accelerator works, and the proxy then forwards focus to the field. Tab skips the proxied wrapper, so the chain goes field, button, which is the order I want. I am not giving the button StrongFocus, because a mouse click should not pull focus off the field.

The test opens the dialog on the Pictures page and stubs the browser to return a fresh "shots" directory while counting calls. It sends real key events to the window. Alt+F also matches "&Frequency", so the test allows up to two presses until the line edit has focus. Then it checks three things: Tab lands on browseButton(), Space runs the browser exactly once, and afterwards the text equals the new folder and the form reports isModified().